The export dialog's header in the output namespace declares its free functions and its TiffDiaModel member functions in PascalCase: ProposedHeight, MillimetreText, CompleteFileName, Open, Update, Ok, Apply, and the rest. The other file-local helpers around it are named the same way. This does not match the lower camelCase used for the struct fields the same code touches, such as trans.width, settings_.colourMode and window.rows. The whole dialog code should follow one naming style, so readers and callers do not have to remember two conventions. Behaviour, texts and results must stay exactly as they are.

The header declares the sizing helpers ProposedHeight, MillimetreText, FillText, ZoomAfterOk, CompleteFileName and FieldValue. It also declares the header-text builders TiffHeaderText and BmpHeaderText and the message helper ShowRangeMessage. TiffDiaModel exposes Open, Update, Ok, Apply, SelectFilter, ChooseDirectory, NewDirectory, DeleteFile and ViewHeader, plus a private Refill. All of these are capitalised, while the data members and struct fields next to them (trans, settings_, window_, rows, columns, squeeze) are lower camelCase. I want the functions to follow the same lower camelCase rule.

This is a pure rename. None of the signatures, default arguments (FieldValue keeps maxChars = 5), return types or the const on ViewHeader change. The comments above each declaration stay as they are, because they describe behaviour and not names. The enum FileFilter and its enumerators Tiff, Bmp and All keep their spelling, as do the type names TiffDiaModel and ExportWindowFacts. Types stay PascalCase under this convention, so there is nothing to change there.

The definitions have to follow in the implementation file. While I'm there, its anonymous-namespace helpers Cut and Le become cutTo and le. Naming the first plain "cut" would collide in spirit with the local variable `cut` inside fieldValue, so cutTo reads better and avoids confusion. The Qt dialog file also has to change. Its helpers Edit, Q and S become edit, q and s. Its slots call model_.update() and the dialog's own collect(), and what was Show becomes showRecord. A plain show would hide QWidget::show, so that one needs a distinct name. The helper edit() also has a local variable named edit. That compiles because the local shadows the function only inside its own body, but it is worth remembering. Any other caller of these functions elsewhere in the project probably needs the same update, and I still need to look for them.

A compatibility layer of old-name wrappers is possible, but it would keep both styles alive, which is the very thing I'm removing. The model is internal to the dialog code, so renaming everything at once is cleaner.

The tests change only in their call sites and one suite name. The test suite named CompleteFileName becomes completeFileName to match. They should keep pinning the same values: "161.8" for 1912 pixels at 300, "200.0" fill for 1912 over 956 at 100 %, the proposed height 1470 (and 2941 with squeeze 0.5), fieldValue("12345678", 5) giving 12345, and the range-message text. If they all pass unchanged apart from names, the rename has not altered behaviour.